When a device command misbehaves against some processor, there is no record of what actually went over USB, so the exchange can't be inspected afterwards or replayed against the emulator. Device commands should accept `--trace FILE` and write every USB report sent and received to that file as JSON lines, in a form the emulator can replay.

Today DeviceLink owns a ParamStore and a USB_Comm, and GoOnline goes straight to PickDevice on usb_->MatchingDevices(). The only chosen-at-startup setting is the device path, kept in a function-local static that ChooseDevicePath sets and the option parser fills from "--device". There is nowhere to say "also record the exchange". I'll add a second static, ChosenTracePath, with a ChooseTracePath setter, so the parser can treat --trace the same way it treats --device. USB_Comm gets a non-owning trace pointer that it calls on every report it writes and every report it delivers. DeviceLink owns the LinkTrace member, so the trace lives as long as the link.

The trace opens in GoOnline, before device selection, so that a bad path fails early with ExitBadInput and the open error. The trace_.IsOpen() guard stops a second GoOnline on the same link from reopening it. Nothing else changes when no path is given. The read command has to call GoOnline itself for this to work. The test records read, upload and set against every reply form, replays each trace through the emulator, and expects an identical read result from the read trace and an acknowledged upload and set from the others.